Prayer statuses are passed around as plain strings. kPrayerActive, kPrayerAnswered, kPrayerInactive, kPrayerDeleted and the kPrayerFilterAny filter are all words, so a typo or any stray string compiles fine. The mistake only shows up when the store throws "unknown status filter" at run time, or worse, when a bad word ends up stored. Status should be a real typed value that callers cannot get wrong. "Any status" should be a distinct, obvious choice in filters, and deleting an item should be its own clear operation. The version-1 import tests need to follow the new way of naming statuses.

Today the prayer store takes status as std::string everywhere. filterClause compares the incoming string against the known words. It maps kPrayerFilterAny to "not deleted", formats any recognised word straight into the WHERE clause, and throws for anything else. prayerHeaders, prayerHeadersByTopic and countPrayers all take that string. headerOf puts the raw column text into PrayerHeader::prayerStatus, and marking an item deleted is just setPrayerStatus with kPrayerDeleted. The import tests in this file use the same words. They use kPrayerFilterAny for counts and header lists, compare a const char* status in the expected table, and call setPrayerStatus(own, kPrayerDeleted) to remove the user's own item.

The root problem is that the set of valid statuses exists only as a runtime check inside filterClause. Nothing stops a caller passing a misspelled word, and the "any" filter is just another magic string among the real ones. I want a PrayerStatus enum for the values callers choose, plus a stored form (StoredStatus, with fromWord and word) that converts to and from the database text at the boundary. The filter becomes an optional status, PrayerFilter. std::nullopt means "everything except deleted", and a present value means exactly that status.

I keep deletion out of the enum-driven setPrayerStatus path and give it a separate deletePrayer call. Deleted is a state the filter treats specially, and callers mean something different when they remove an item than when they toggle Active or Answered. The store still needs the deleted word for the "not deleted" clause and for findPrayerByTitle, so it reads that from StoredStatus::deleted().word(). I could keep the string overloads alongside the new ones, but that would leave the easy-to-misuse entry point in place, so every caller moves over.

One edge case matters. The word is still formatted into SQL, so it must come from the program's own mapping and never from a value cast from elsewhere. storedWord can throw for a value outside the enum. filterClause catches that and rethrows with the operation name prefixed, which keeps the error message useful. Reading a header goes through StoredStatus::fromWord, so an unexpected word in an old file is handled at the conversion step, not passed along silently. How fromWord treats an unknown word still needs a look.

In this test file the changes are mechanical but have to be exact. The four counts and the header query switch to std::nullopt. The expected table's status field becomes PrayerStatus, and its three rows use Inactive, Active and Active, in the same order and with the same titles as before. The user's own item is removed with deletePrayer instead of setting the deleted word. The comparison inside the loop against the header's prayerStatus must still compile, so PrayerHeader's status type probably needs to compare against PrayerStatus directly. That should be checked where the header struct is declared.

The tests should pin down several things. An imported empty item comes in as Inactive and the others as Active. A nullopt count excludes deleted items, which is why the "nothing offered" test ends at zero after deletePrayer. A repeat import leaves three items. Tests elsewhere in the journal and stored-file suites make the same switch, and the database dump there confirms that the stored words are unchanged on disk.